When the baseline is subtracted from the "tavrin … alone" timings, the result can come out zero or negative. The benchmark then prints those numbers as if they were real measurements. It should say that the figure is below the runs' noise, because a negative time only reflects machine noise and does not mean the run failed.

At the moment, whenever s1.wall and sn.wall are both positive, the code builds o and a by subtracting the baseline timings s1 and sn from the measured one and all. It then passes both to print without checking them. When the work alone is smaller than the jitter between runs, o.wall or a.wall can be zero or negative, and print outputs that nonsense as an ordinary timing. The ratio line already guards against this, since it only prints when both walls are positive. The per-side lines have no such guard.

I'll wrap the printing for each side in a small local lambda. If t.wall is positive it calls print. Otherwise it writes the label in the same %-22s column followed by "below the runs' noise", so the alignment stays intact. A lambda is enough here because this is the only place that needs the check, and print keeps its current behaviour for every other caller. The check uses wall time only, which matches the ratio guard. A test should feed in a timing that comes out slightly below the baseline and confirm the noise message appears and no ratio line is printed.